The search window tests are long and brittle. Opening the search window from the library window needs a small timer that grabs whatever modal widget is active, casts it, runs the checks and clicks Close. Each test that drives a modal dialog writes this by hand, so the search tests, the help test around the expansion dialog and others differ slightly. Long runs of one-line expectations report one field at a time, which hides the whole state when something breaks. I want these tests shorter and uniform, with modal handling done one way, and with failures that show every related value together.

Today `OpenFrom` in the search window test queues a `QTimer::singleShot(0, ...)` before calling `window.SearchClick(duplicates)`. The timer looks up `QApplication::activeModalWidget()`, casts it to `TFormSearch`, sets a `seen` flag, runs the check and clicks `CloseButton()`. Afterwards `EXPECT_TRUE(seen)` catches a dialog that never appeared. The expansion help test does much the same by hand: it stores the title and a `usable` flag from inside its timer, calls `expansion.reject()`, and checks both after `exec()` returns. The bank window tests and the librarian view tests each define an identical `OpenEditor` template. The repetition is the cause. Every copy has to capture by reference and carry its own flags, and the search copy also rechecks the cast.

I want one shared "when a dialog of this type is shown, run this on it" helper in the test base. `OpenFrom` then becomes a call to it, with a lambda that runs `check` and clicks Close, followed by `SearchClick`. The `seen` flag goes away, so the helper itself has to make a dialog that never shows fail the test. I need to make sure it does that, or I lose coverage. In the help test the lambda receives the dialog, so the help window's parent can be compared to `&dialog`, and the assertions move inside the lambda. That lambda no longer rejects the dialog itself, so I must check that the helper closes it after the callback, or `exec()` never returns. The same goes for an `ASSERT_TRUE` that fails inside the callback and returns early. The shared `OpenEditor` moves out of the two fixtures into a common place, and the `formbank.h` includes in those files probably become unnecessary. Something like the current ad-hoc timer could have been extracted per file, but a single typed helper removes the cast and the flag everywhere at once.

For the expectations, I group related values into one `std::tuple` or `QStringList` comparison. A failure then prints every title, visibility and checked state at once rather than stopping at the first one. For the date and time boxes, a small lambda turns the enabled state of `FromDate`, `ToDate`, `FromTime` and `ToTime` into a four-character string of '+' and '-'. Each click then checks all four edits, moving through "----", "++--", "++++", "--++" and back to "----". The old checks looked at only one to three edits per step, so this is stricter. The saved-file check uses a shared `ReadFile(path)` instead of opening a `QFile` with an `ASSERT`. I need to confirm that helper exists and fails clearly on a missing file.

A few type details need care. `SearchString()->text().isEmpty()` becomes a comparison with `QString()`. That holds for an empty text because an empty `QString` compares equal to a null one. `QStringLiteral` in `std::tuple` deduces `QString`, so the element types line up. `texts.filter(...).size()` gives a `qsizetype` compared against `int`, which tuple equality allows. The message from `texts.join` moves onto the combined comparison, so it covers both counts.

The tests should still pin down the same behaviour: each mode's title and which controls show, choices that survive a reopen of the same form with an empty name, the enabling of the date and time edits, the row texts, the printed lines and the save dialog options. A dialog that fails to open must still fail the test.